Every scripter hook can be empty today, so each call site first checks whether the hook exists or goes through a helper. Hooks should instead start out as harmless defaults, so scripts call them directly and no site can forget the check. Tests must keep meaning "hook unset".

Today TScripterHooks holds bare std::function members. The scripter guards each use: some sites test the hook before calling it, such as setVariable, clearMessageFace and closeMessage. Others go through Ask for messageShown, battleEscaped and messageBusy. Every new call site has to remember that guard, and a missed one means calling an empty std::function. I want each hook to carry a default that does nothing and answers false or 0, with battleContinues answering true, as the header comment already promises. Then the scripter calls them plainly. The messages and party pointers stay null, because there really is nothing behind them.

Once the checks go, a test that sets a hook to nullptr leaves an empty function that now gets called. So ScripterSystemTest's closeMessage and ScripterFlowTest's musicLooped must be reset to the default from a fresh TScripterHooks{}. The tests should still show that, with the system and hooks unset, every command passes quietly and the conditions answer false.